The epoch the program uses is rebuilt from the raw texts of the day, month, year, hour, minute and second fields every time it is needed. A half-typed or refused field can therefore shift the date and hour the computations use, and the sky map's minute sign "'" is accepted only on one page. The epoch in use should be the one last accepted, the same everywhere, and every page that takes minutes should accept "'". The typed-number reader in this file also needs a clearer internal name so it does not clash with the wider reading vocabulary this work brings in.

Today the epoch is derived on demand. `DateDeLEpoque` runs `LireDate` over the stored day, month and year texts. When that fails, it falls back on `PartieEcrite`, which tries `ValeurSaisie` and then `LireNombre` from the start of the text. `HeureDeLEpoque` does the same with `LireHeureDuJour`. Before that, it copies `AttenduHeureDuJourPage3()` and pushes "'" onto the minutes units, because only the sky map writes minutes that way. So what the computations use depends on whatever text sits in the fields, even text the user has not finished or that was refused.

The direction is to read the epoch from the settings' epoch in force, its `Jo`, `Mo`, `An` and `He`, and to drop the text-reparsing fallback entirely. The minute sign then belongs in `AttenduMinutes` itself, next to "mn", so page 3, page 2 and the sky map's settings all describe the hour, minutes and seconds with one definition. I prefer this to keeping the per-call patch of the units list. That patch is exactly the kind of per-page drift that lets the same text be accepted in one place and refused in another.

In this file, the private enum `Lecture` names the outcome of `Lire`: `Nombre`, `PasUnNombre`, `LettreRefusee`, `LettreContraire` and `PartieRefusee`. It sits in an anonymous namespace. The bare name is generic, though, and the broader reading work probably brings a `Lecture` into scope through a shared header, which would make it ambiguous here. I rename it to `LectureDuNombre`. That says what it is, the reading of one typed number, and removes the collision risk without touching behaviour. The alternative, qualifying every use or renaming the outside name, spreads the change further and leaves a vague name behind.

The rename has to reach every use. That means the return type and each return in `Lire`, the comparison in `ValeurSaisie`, and every case label in the switch in `RefusSaisie`. That switch covers all five values with no default, so a missed label would show up as a compile error or an exhaustiveness warning rather than a silent change. The returned values and the order of the checks stay as they are. A missing letter gives `Nombre`. A letter not admitted by `a.lettres` gives `LettreRefusee`. An explicit sign that disagrees with the letter when `v != 0` and the letter is not indicative gives `LettreContraire`. Otherwise, when no sign was typed, S or E negates a non-zero value.

On the edge cases, "-0° O" must still be accepted, since the sign check skips zero. A refused angle part still returns its reason through `refus`, and only when the caller passes a pointer. `ValeurSaisie` passes none. For the epoch, the question that still needs a look is when the epoch in force gets updated. If some path writes the texts without committing them, the displayed fields and the computed epoch can now differ on purpose. That is intended, but those callers need checking.

Tests should pin down several things. `RefusSaisie` must still give the same messages for each outcome: not a number, a trailing unit that does not fit, a wrong letter, a contradicting sign, and a refused part. "30'" must be accepted as minutes on every page, not just the sky map. With a refused day text in the fields, `DateDeLEpoque` and `HeureDeLEpoque` must return the last accepted epoch rather than a value read from the start of the text.